TextBlockWindow exposes more than callers should use. Its Page table, page() lookup and options() are public, so outside code can bypass the single open() path and read window internals. The public surface should shrink to open() (plus Kind and Hooks) to keep the window's state encapsulated.

Right now the public section of TextBlockWindow holds the Hooks struct, the Page struct, the static page(Kind) lookup, the static open(main, kind, hooks), and options(). Only the constructor, addText() and goBack() are private. That means page() and options() are part of the interface even though they look like implementation details: Page describes how a window of a given kind is built, and options() reads the current field values. I want open() to be the only way in, so I'll move it up directly after Hooks and start the private section before Page. Page, page(), the constructor, options() and the helpers all end up private.

Making options() private might break callers. Anything outside the class that calls options() or page(), probably a caller of open() or code in MainWindow, has to be found and moved to use hooks instead. Otherwise it needs a friend declaration, though I'd rather avoid that. Kind and Hooks must stay public because open() takes them. A build of the whole project is the real test that nothing else reached in. Behaviour of open() itself does not change.